Some data files hold their numbers among other lines, such as a table with a trailer of instrument notes. The plain data rules read everything after the head, so such a file stops with an error at the first line that is not data. Users want an optional mode, reachable on the command line as --find-data, that reads the block of number lines and treats missing values as gaps. Edited data text should keep reading missing values the way the file was read.

Today ReadDataText sends JCAMP-DX text to its own decoder and everything else through PrepareDataText and NumericColumns, which treat any non-numeric line as an error. I am giving ReadDataText a DataRules argument that defaults to empty, so callers that pass nothing keep the plain behaviour. When FindDataBlock is set, I call FindDataBlock on the text. If the span has at least one line, I prepare only that block with PrepareDataBlock and build the columns with MissingValues::kAreGaps. If no block is found, I fall back to the plain rules rather than failing, and JCAMP-DX is still recognised first.

LoadedData needs to carry its Missing mode, because the engine now rebuilds columns from edited text with missing_ instead of the plain constructor. Otherwise an edit would turn gaps into errors. JCAMP-DX data has gaps too, so FromJcampDx also sets kAreGaps. AppendNumber currently writes '?' for a NaN. I am switching it to "nan", probably because that is what the gap-aware reader accepts when the text is read again, though I still need to confirm what NumericColumns with kAreGaps expects. The engine and the plotter also change: they pass Model.FindDataBlock and hint --find-data when plain reading fails but a block exists.

Tests should cover three cases. A file with head, numbers and trailer should read under FindDataBlock and fail without it. A text with no block should fall back to the plain rules. A NaN in JCAMP-DX data should survive an edit as a gap.